Each test suite (logfile, storage, link, operation) carries its own copy of the same gtest environment that creates a QCoreApplication. These copies differ only in the application name. I'd like one shared definition that every suite uses, so fixes or changes are made once instead of four times.

Right now every test file defines an anonymous-namespace QtEnvironment. In SetUp it creates a QCoreApplication only if QCoreApplication::instance() is null, and TearDown resets it. Each file registers it through AddGlobalTestEnvironment. The comments in three of them explain why: event dispatch and timers inside reads, and event dispatch between replayed lines, need an application object. The four copies are identical apart from the 16-char argv name ("logfile_tests", "storage_tests", "link_tests", "operation_tests"). I'm moving this into a shared header, QtTestEnvironment.h, which each file includes. I'll delete the local class and registration. In the link and operation files the anonymous namespace then becomes empty, so it goes too.

The shared definition must register exactly once per test binary. The instance() guard already tolerates a pre-existing app. I still need to check whether any binary links more than one of these files, because then the header must avoid creating duplicate environments or ODR clashes. A fixed or generic argv name is fine unless some test reads applicationName; that still needs a look. Tests should still find a live QCoreApplication in every suite.